Two calibration test files each carry their own small helper that opens a fixture under the test data directory and returns its bytes, or an empty result when it cannot be read. Both should share one way of reading a fixture, so this logic lives in a single place.

Today the CSV test has Fixture() and the record test has VersionOneRecord(). Each builds a QFile from a VORENX_CALIB_DATA path, opens it read-only, and returns readAll() or an empty QByteArray. The code is the same apart from the file name. The shared test header already holds inline helpers such as TestRange and the fixed-time builders, so a small inline FileBytes(path) belongs there. It needs QFile included in that header. The empty-on-failure behaviour must stay, because the callers rely on it: the record test asserts the bytes are non-empty with a message naming the missing fixture.

The CSV test can keep Fixture() as a one-line wrapper, since it is probably called from more than one place. VersionOneRecord() has one caller, so I inline the call there and drop the helper. That file then no longer uses QFile directly, so its include can go. The behaviour is unchanged, so the existing fixture tests already cover it.